The PDF chord-book export takes its database and output locations as plain strings. Callers that already hold filesystem paths must convert them first, and the string form can lose or mangle non-ASCII or platform-specific path names. The book writer, the book export entry point and the name checker should accept filesystem paths directly, so every export and check handles file locations the same way.

Today the header declares the BookWriter function-pointer type, WritePdfBookFile and ExportPdfBook with std::string parameters for outputFile and databasePath. CheckNames likewise takes a std::string path. Callers with a path object have to narrow it to a string, and that can probably drop or mangle characters on platforms where the native path encoding is not narrow UTF-8. I am changing these parameters to const std::filesystem::path& and adding the filesystem include to both headers. The book title stays a string because it is text, not a location.

BookWriter must change in step with WritePdfBookFile, or WritePdfBookFile will no longer be assignable to it. Any other writer stored in that type has to be updated as well. Inside the implementations, the points where a path meets strings still need a look. The Error built from outputFile, result.database, ReadDatabaseFile, IsDirectory, IsRegularFile and files.push_back must all accept a path or convert from one. In CheckNames, the messages that concatenate path now use path.native(). A test should confirm that an export to a path with non-ASCII characters writes the file and that refusal errors still name the target file.